There is currently no way to record a game as it is played and watch it again, or check it later. The play screen reads its stages straight from the data folder's map and roster files. It works out the next stage itself. Nothing outside the screen can tell when a game has ended, or how it ended. We want games to be recordable and replayable exactly. Whatever drives the game from outside must be able to follow it, and the result should be useful both for players and for tests that need deterministic play. This must be done without changing how play behaves when nothing is recording.

Today StageStart builds the map and roster paths from platform::dataFile. It calls stagefiles::checkStageFiles first, so a damaged file is refused before anything is read and a missing file is not created by the read. It then reads the map and roster for s_.Stage and runs stagefiles::checkStage on them. StageClear takes the following stage from nextStage against the map file. All of this is fixed inside the screen. A recorder cannot note which stage data a game saw. A replay cannot supply that data again if the files on disk have since changed. The game's endings are scattered across several places: the window closing, a refused stage, the ending after stage 25, and game over. No single signal says "this game is over".

To make this possible I want the screen to expose hooks rather than know about recording. There will be two optional std::function members, readStage and stageAfter. When they are empty, the screen falls back to the present behaviour through two static functions, readStageFromFiles and stageAfterInFiles. These are static so a recorder can call the real file reads itself and note the results. readStageFromFiles keeps the current order: the file check comes first, and any fault is returned as a reason with empty records instead of being read through. StageStart then makes a single verdict. If the records carry a fault, that fault becomes a non-playable verdict. Otherwise checkStage runs as before. A replayed stage therefore goes through the same content check, and refuseStage still gets a reason either way.

I could instead have the recorder patch platform::dataFile or copy the files aside, but that captures whole files rather than what a game actually used, and it ties replays to the file layout. Injecting at the point of use is narrower and keeps refusals identical.

For endings I add finish(GameEnd), guarded by ended_ so onEnd fires only once per game. It is called from closeEvent, refuseStage, the stage-25 ending, and onTimerGameOver. In each case it is called before the next screen is shown, so a listener sees the final state before anything moves on. ended_ starts true, so closing the window before any game has loaded reports nothing. The load path must reset it to false; that is part of the header and load work and still needs checking. closeEvent can follow a game that already ended by game over, and the guard keeps that from being reported twice.

Timers need stable identities in a recording. In wireTimers I tag each timer with a fixed number by listing them in an order that must never change, since the tags name timers inside saved files. The recorder treats tag 2, which is Timer1 (the play tick), as the tick. It depends on that order, so the list's comment has to say the tags never change meaning. Inputs are handled elsewhere, through apply() and onInput.

Tests should pin down several things. With no hooks set, the screen refuses a damaged file with the same reason as before and reads the same stage data. A fault coming from readStage produces a refusal carrying that reason. onEnd fires exactly once for each of the four ways a game ends, including a close after game over. stageAfter, when set, decides the next stage. A recorded game should replay to the same final state hash.